When the key-to-pinyin map is attached from a damaged image, an add (AddMapping, AddEntry or MergeEntry) can report success even though the new row is never found afterwards. The caller believes the mapping was learned, yet lookups miss it and the next save silently drops it. An add that reports done must leave the key and pinyin id findable. Otherwise it should report failure (0), so callers and the learning path do not count a mapping that is actually lost. This matters because corrupted user data should fail loudly, not lose words quietly.

Today AddMapping, AddEntry and MergeEntry each check Ready(), locate the key and hand the row to the table through AddLocatedMapping. They return whatever the table returns. On an intact image that is fine. On a damaged one, a word set to all ones, say, can make the table take a row, or report one held, in a place neither Locate nor FindKey will reach later. The nonzero result then tells the caller the mapping exists when it does not. Catching every such corruption inside the table's add path would mean reasoning about each damaged layout. That is fragile.

So I rename each public add's body to an unchecked private variant and have the public method pass its result through one const helper, Found. When the result is nonzero, Found re-runs Locate(key, id, item, loc) and FindKey(key, nullptr). If either lookup misses, it returns 0; otherwise it returns the result unchanged. This checks the thing that matters, that the pair is reachable by both lookup paths afterwards, whatever the damage. A zero result passes straight through, so the not-ready case and other refusals behave as before. The header gets the three unchecked declarations and Found next to AddLocatedMapping, with one short comment over the three and one for Found.

For tests, I take a built map and set each 4-byte word to 0xFFFFFFFF in turn. For every image that attaches and where AddEntry of "qjxj" to qiang reports nonzero, GetAllPinyinIds on FindKey's index must list qiang. The fuzzer should assert that a nonzero add leaves FindKey(key) at 0 or above. It asks only for the key, because a disabled mapping is probably not listed. One thing still needs a look: whether any internal caller relies on the unchecked result, and whether some flags, such as smart-only, affect what Locate finds.